The viewer window ignores the mouse. Moving it does nothing and button presses fall through to the default handling, so the only way to move the camera is the keyboard. I want to grab the ground and drag the view with the left button, turn around the point being looked at with the right button, and zoom with the wheel. A double-click should centre on the ground under the cursor, and a click in the overview should leave it there. Distant terrain also flickers where surfaces meet, and that should stop.

Today the window procedure handles WM_MOUSEMOVE by returning 0 and has no case for any button or for the wheel. Everything it does reaches global state: onPaint checks viewerState and windowContext and calls renderFrame() with no arguments, and onDropFiles calls openMap(path). Mouse gestures need somewhere to live between a press, the moves and the release: the gesture's kind, its start pixel and the pose at the start. They also need the scene they act on, meaning the pose, the frame camera and probably the mesh and textures. That scene is what the frame draws and what a dropped map replaces, so painting, dropping and mouse input should all act on one object rather than on parallel globals.

I'll give the window that object as its data instead of adding another global. The header will say that createMainWindow takes the controls and that they must outlive the window. The test fixture can then own its own controls, reset them between tests and draw frames against them. The creation parameter already carries a pointer to the problem string for refuse, so I'll bundle both pointers in a small struct passed through lpCreateParams. onCreate stores the controls pointer in GWLP_USERDATA before anything that can fail, and refuse reads the problem pointer out of the struct. The struct lives on createMainWindow's stack, which is fine because lpCreateParams is only read during WM_CREATE.

Some messages arrive before WM_CREATE, such as WM_NCCREATE and the sizing queries, and at that point the window has no data yet. So WM_CREATE is dispatched first, then controlsOf reads the pointer, and while it is null everything goes to DefWindowProcA. After that, WM_PAINT and WM_DROPFILES pass controls->scene on, which means renderFrame and openMap both take the scene. That ripples into their own files and into the fixture.

For the buttons, left, right and middle downs plus the left double-click go to one handler, and the three ups and the moves go to their own handlers. The class needs CS_DBLCLKS, or Windows never sends WM_LBUTTONDBLCLK and a quick second click is just another press. With the style set, the second press comes as the double-click and is followed by an up. The up handler must ignore that up when no gesture is running. x and y come from GET_X_LPARAM and GET_Y_LPARAM, which are signed, so a captured drag that leaves the window gives negative coordinates instead of wrapping. WM_MOUSEWHEEL is the exception: its position is in screen coordinates, so it needs ScreenToClient before the ground under it is looked up. The delta is divided by WHEEL_DELTA to count notches.

Grabbing the ground means casting rays against the terrain from far away. With 16 depth bits, distant surfaces fight for the same depth values and shimmer, so I'll ask the pixel format for 24 depth bits and say why in the comment above it.

A test should create the window with controls the fixture owns and send it real messages. A left drag should keep the grabbed ground point under the cursor while the eye keeps its height. A right drag should turn around the target at a fixed distance. Wheel notches should change the height, and a double-click should centre on the point hit. A click without movement in the overview should leave it, while a drag past the threshold should not. I'd also check that a failed pixel format still reports its reason through the problem string, now that the string travels inside the struct.